Two thumbnail test files each keep their own copy of the same synthetic test picture: red rising to the right, green rising downwards, a dark disc off centre. Each also has its own way of comparing our thumbnail with libvips' general thumbnail, by resizing the general one to our size and taking the mean absolute difference. The copies have already started to drift apart. The picture and the comparison should live in one shared place, so both suites test against the same scene and judge closeness the same way.

In this file the streamed-picture test builds its input with a local Scene function. At the end it resizes the libvips thumbnail to our width and height, using "vscale" for the vertical factor, and requires the mean absolute float difference to be under 3.0. The short-road JPEG test file has an almost identical Scene, written with a separate blue variable, plus a MeanDifference helper that compares two images directly. That test also does the same resize inline before calling MeanDifference.

I'm moving both into a shared test-support header, tests/look_alike.h, in the testing_support namespace, next to SandboxDir. The shared MeanDifference should do the resize itself so callers pass the raw general thumbnail. If it only compared pixels, every caller would still need the resize boilerplate, and that is the part most likely to go subtly wrong. I'll bring Scene in with a using declaration so the local callers stay unchanged. The other file will call testing_support::Scene with the full name. The thresholds of 3.0 stay as they are.

Edge cases: the resize must use separate horizontal and vertical scales. The short road allows heights within one pixel, so the sizes can differ slightly and a single scale factor would break the subtraction. Both images must have the same band count, and each test already asserts that before comparing. Once the helper lands, both parameterised suites should still pass with the same bounds. That shows the shared scene matches both old copies.